When the user closes the application's only window, the window layer reports two close requests in a single poll, so anything that responds to a close request, such as an "unsaved changes?" prompt, runs twice. A single user close action should produce exactly one close request per poll.

Right now TSdlWindow::PollEvents pushes a TWindowEvent::Close in two places. One is for SDL_QUIT, and the other is for SDL_WINDOWEVENT_CLOSE inside the SDL_WINDOWEVENT branch. When the last window is closed, SDL delivers both events, so `out` gets two Close entries in the same poll. Consumers then treat it as two separate requests. I can't suppress either source entirely. SDL_QUIT also comes from things like a system quit with no window event, and a window-close can arrive without SDL_QUIT.

I'll keep a local flag for the duration of one PollEvents call and route both cases through a small lambda that pushes Close only the first time. This collapses the pair no matter which arrives first. The flag resets on each call, so a genuine later close in a subsequent poll still comes through. The rawEvents callback still sees every SDL event unchanged. A test should feed both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, in either order, and expect exactly one Close. It should also check that either event alone yields one Close, and that Paint and other events are still emitted.